Two builtins misbehave in corner cases. When erase() is given a hash key that does not exist, the error message should show the whole key, but today a key with a NUL byte is cut off at that byte, and a very long key may be cut off too. grep() should keep exactly the elements its callback was asked about. Today, if the callback changes the array while grep runs (for example by reversing it), grep keeps whatever now sits at that index instead. Separately, slice() and splice() should read their position and count arguments the way the shared argument helpers do.

Start with erase(). The missing-key error goes through raise with a "%s" directive and k->str.c_str(). Passing the key as a C string ends it at the first NUL byte. A formatted message also probably has a size limit, so a long key can be clipped. The fix is to build the message as a std::string by concatenation and hand it to raise_text, so the key's bytes arrive whole. If the key contains "%s" it is still only data, because the key is never the format string. A test should cover a four-byte key "z\0%s" and a 600-character key, and check that each appears in full in the message.

Next, grep(). The loop calls call_step and only afterwards reads first->cells[i] to decide what to keep. If the callback reverses or shrinks the array, index i now holds a different element, or nothing at all (the i < first->size() guard hides that case). Take a = [1, 2, 3] with a callback that reverses a and returns x == 1. The first call sees 1 and returns true, but by then cells[0] is 3, so grep returns [3]. What it should return is [1]. The fix is to build the argument vector first, copy call[0] as the tested value, and then call the function. Whatever the callback does to the array afterwards cannot change what gets pushed. That reverse case is exactly the test I want.

To make this work, call_step has to split. Today it both builds the arguments and calls f, so grep never sees the arguments it passed. I'll turn it into step_args, which returns the vector. grep keeps the first element from it, and map calls callFunction on it directly. step_args still gives null for an array that a callback has shortened below i, same as call_step did.

rmap_apply repeats the same length check and the same per-element argument building inline, with its own "Array size not match in rmap()" message. step_count, the counterpart for map and grep, hides the "no array" case by returning 1, and rmap needs to tell that case apart. So I'll replace step_count with common_length, which returns -1 when no argument is an array. map turns -1 into a single call. grep can never see -1, because it already requires a[1] to be an array. rmap calls f directly in that case, as it does now. rmap_apply can take Args and use step_args for each level, which also drops the extra copy of inner into call. The depth limit check stays where it is. The messages stay "Array size not match in %s()", with the builtin's name filled in. Since Args is now built from a std::vector in the recursive call, I need to confirm that this conversion is supported.

Last, slice() and splice() use a local count_arg that truncates and clamps to about ±9e18. The shared helper arg_trunc32 probably reads positions the same way other builtins do, and its name suggests 32-bit truncation. I'll use it and delete count_arg, leaving the existing negative-index and clamping logic after the reads as it is. Before relying on that, I still need to check arg_trunc32's exact behaviour for NaN and huge values, and whether any slice or splice tests depend on the old clamping.

The existing grep and rmap size-mismatch tests should keep passing unchanged. Beyond those, the new tests should pin the full erase key (NUL byte, directive text, long key) and grep returning [ 1 ] in the reversing case.